When the docked data editor is closed, the windows in the main window's document area get their places back, but the wrong one ends up active. The window that was active before the editor docked should become active again, so that the user keeps working in the same window.

KeepDocumentLayout records every subwindow's frame, geometry and window state, and RestoreDocumentLayout puts those back when the docked editor goes away. Neither of them records which window was active. Closing the editor's frame makes QMdiArea activate some other subwindow, so after the restore that other window stays active. I'll keep the active subwindow in a QPointer field, capture it in KeepDocumentLayout, and reactivate it at the end of RestoreDocumentLayout, after the layout loop. I reactivate it last so that nothing later in the restore steals activation again. The QPointer goes null if that window is closed in the meantime, and the qobject_cast then returns null, so the restore skips it. I also clear the pointer so a stale value doesn't linger. The header needs the field. The docking test should then check that the last form, which was active after CascadeWindows, is again ActiveSoundingForm once the editor closes.